The simulated camera always renders the same static scene, so every frame in a stream is identical apart from noise. That means we cannot exercise anything that depends on motion between frames, such as tracking, frame-differencing, or spotting stale or repeated frames. The scene should drift sideways by a configurable amount per triggered frame, sweeping back and forth. Fixed sensor properties like hot pixels and lens fall-off must stay put, as on a real camera.

Right now Renderer::sampleScene builds columns_ and rows_ from the frame geometry and hands columns_ to Scene::RowSampler. So the scene is sampled on exactly the same grid that later stages use for the sensor. The render cache is keyed on RenderKey, which has no notion of time. A moving scene therefore needs two things: a horizontal offset that reaches the sampler, and that offset inside the key so a cached frame is not reused once the scene has moved.

I add an int32_t pan to RenderKey, include it in operator==, and pass it into sampleScene. I don't shift columns_ itself. Instead I build a separate sceneColumns_ grid starting at g.columnStart - pan and give only that to the sampler. columns_ and rows_ stay on the sensor grid, and hot pixels and fall-off should come from that grid; I still need to confirm which grids those later stages actually read. Subtracting pan makes a positive pan move the scene content to the right, which matches the comment on the key field. Mirroring is still applied by sampleGrid, but now to the scene grid.

CameraImpl::currentKey computes the pan as a triangle wave over triggered_. It takes 32 frames out and 32 back, scaled by config_.scene.motion and rounded with std::lround. When motion is zero the pan stays zero, so existing output is unchanged. Because the pan is rounded, consecutive frames can share a key when motion is small. A test should check that two triggers with different steps give different frames and that the render cache misses. It should also check that the hot-pixel positions do not move.